Bookmarks can point at lines the document no longer has. After a tab is reloaded from disk, its old bookmark set is kept unchanged even when the new text is shorter. Restoring a stored session tab likewise takes its bookmarks without checking them against the draft text. Bookmarks should only mark lines that actually exist in the tab's current text.

Today a reload leaves `bookmarkedLines` untouched. The reload test expects bookmarks {3, 7} to come back intact even though the text becomes the single line "disk". The session path, `makeTabFromSessionTab`, already throws away some bad stored values such as 0, -3 and 9'000'000'000. It probably does not compare the rest with the restored text's line count. Keeping bookmarks past the end of the text leaves markers that can never be shown or reached. I want one rule for both paths: drop any bookmark beyond the text's last line, whenever the text is replaced. I judge from the reload case that lines count from 1, because bookmark 1 survives on one-line text.

The tests have to change to match. In the reload test I use bookmarks {1, 3} and expect only {1}, which shows both what is kept and what is dropped. The session test's draft "changed draft" is one line, so under the new rule bookmark 2 would vanish. I split the draft into "changed\ndraft" so line 2 survives, and I check that the text matches this new draft. Any later assertion on the restored bookmarks probably still expects line 2 to be kept, which I need to confirm.